When the host's history date command switches the boards to another day, the Tickerdeck date picker keeps showing whichever day was picked earlier. The picker should always show the day the board is actually displaying, or today when live, so users aren't misled about which quotes they see.

Today UpdateHistoryTool only swaps the history icon between the red and normal version based on IsPastDay(m_historyDate). It returns early when HasOwnFrame() is true. It never touches m_datePicker. So if m_historyDate changes through anything other than the picker's own event, the picker is stale. One example is the host's history date command, which MainFrame::ShowHistoryDate posts to every open window. UpdateHistoryTool is probably called whenever the day changes, which makes it the one spot where the picker can be kept in step. I won't add syncing to each caller separately. The sync has to go before the HasOwnFrame early return, because the picker should follow the day in both cases. An invalid m_historyDate means live, and for that I fall back to m_today(). I also need the wx/datectrl.h include for SetValue.

Edge cases: m_datePicker may be null, so I guard it. Calling SetValue may not fire a date-changed event, but I should still check that it doesn't loop back into SetHistoryDate. A test should send a history date command and assert that the picker's value equals that day. It should also return to live and assert that the picker shows today.